When a DOS file is copied into the RT-11 image over an existing file of the same name, and the DOS file turns out shorter than it was when its size was taken (for example because its medium fails partway), the existing file must survive untouched. Its directory entry, position and data blocks should stay as they were, and the copy should end cleanly once the user has acknowledged the error.

The replace tests already check that each failure along the way keeps the old file, but none covers the source itself shrinking after its size has been read. In that case the copy-in code allots blocks for the size it first saw, then gets fewer blocks than expected. I need to be sure this short read is treated as a failure of the whole replace. It must not commit a partly written file over the old entry or leave a stray allocation behind. The replace path in rt_copy_in probably needs a look to confirm that a short read takes the same abort path as the other errors before the old entry is touched.

To pin this down I build a volume with NOTE.TXT of 3 blocks at 14 followed by 40 free blocks, and a 12000-byte DOS note.txt. Through the headless idle hook I wait for the overwrite prompt and truncate the DOS file to 700 bytes right then, so the size has already been taken. Then I answer yes, and also answer yes to the "Fatal internal I/O error" screen. The test expects copy_in to return 0 and that the cut really happened. The listing must still read NOTE.TXT 3@14 followed by 40 free at 17, and blocks 14–16 must still hold the original pattern.